In line-editing mode the terminal's ISIG is always cleared, so the editor sends Ctrl-C, Ctrl-Z and similar signals itself. Where the game runs as the web page's single process, it cannot signal its own process group, so those keys do nothing. There the terminal should keep generating the signals, and the editor should not try to send them itself.

Today takeOver builds saved.lineEditing from singleKey and always clears both IEXTEN and ISIG. That leaves signal keys to the editor: it calls sendSignalOf, which maps a key to a signal when the found modes had ISIG set and the key isn't _POSIX_VDISABLE. This depends on the process being able to signal its process group. In the web page's one-process environment that probably fails, so interrupt and suspend are lost. I'll probe with kill(0, 0). If it succeeds, I clear ISIG as before. If not, I leave ISIG set so the terminal keeps sending the signals. IEXTEN is cleared either way. The trade-off is that in the fallback case Ctrl-V can no longer quote a signal key, because the terminal acts before the editor sees it. I'll note that in the comment.

sendSignalOf then has to agree with that choice. Otherwise a key would raise a signal twice, or the editor would attempt a kill that cannot work. So it should also return false unless lineEditing has ISIG clear, reading that from the modes actually chosen rather than probing again. Tests should check two things: lineEditing keeps ISIG when kill(0, 0) fails, and sendSignalOf declines in that case while behaving as before otherwise. Simulating the failing kill probably needs some seam, and that needs a look.